When another program is already listening at the driver's message port name, the driver does not handle it cleanly. The log line does not say which process holds the name, and it is probably treated as a broken internal expectation rather than a peer's doing. A listener that never accepts connections may not even be recognised as a live port. The wanted result is that the driver writes one line naming the holding process's pid and the port path, ends with 1, and touches nothing. Once that program goes away, the next driver starts normally.

The process-level test that ends the driver on a bad lock or port checks cases such as a lock that is a hard link, a non-socket sitting at the port's path, and a runtime folder closed to writing. Nothing covers a live foreign listener at the port's name. Until now `CMacMessagingServer::Init` fired "Message Port already Exists?" on every attempt, slept after each one, and logged "another process serves" plus the path, without any pid. The server-side work changes that. `Init` now stops asserting, sleeps only between attempts, and logs `MessagePortTakenProblem`. `Bind` also counts EAGAIN (a full queue) as a taken name. The end-to-end test needs to show the whole driver behaving that way.

I add a case to the existing table. The foreign program's socket is bound and listened on by the test process itself. That means the expected pid is simply `::getpid()`, and the expected line is "Unable to open the message port: another process (pid) serves the message port <path>" followed by a newline. The listener never accepts. I give it a backlog of 16 so that every look the driver takes can connect and the pid can be named, probably through a queued connection. A tiny backlog could fill up, and the driver might then still refuse to start but be unable to name the holder. The full-queue case itself is pinned separately in the message-port unit test.

For cleanup, the case closes the listener and removes the socket file at the port path. The table's "next driver starts" step then meets a clean runtime folder rather than a stale socket. The listener is held in a variable captured by reference, starting at -1, because setup and cleanup are separate lambdas.